The Xor outline of the zoom rectangle is drawn by separate copies of the same drawing routine: one in the multi-orbit view, and apparently another declared privately in a second window class. These copies can drift apart. The outline should be drawn in one place, and every view that shows a zoom box should use it.

Today MultorbView::XorBoxOutline takes a MultorbPane, reaches into its Picture, and sets up the drawing state before calling Box. It switches to Xor mode and a transparent fill, picks dash or solid by the dashed flag, and uses the head outline colour. Afterwards it puts back solid style, Copy mode and solid fill. Another window class also declares a private XorBoxOutline with the same coordinates and flag. The work only touches the pane's own picture, so it belongs on MultorbPane, where MessageBand and the star Xor helpers already live. I'll add a public method there, build the colour with the existing Q helper, and delete both private copies.

Every caller in MultorbView then calls p.XorBoxOutline, and the other window's callers probably need the same switch. The method must leave exactly the same state behind as before, because later drawing relies on Copy mode and solid fill being back. A test should check that drawing an outline twice restores the pixels, and that the picture's modes are reset afterwards.